The site dialog's options page needs controls for running each page's scripts, storing pages as the browser shows them, and a per-page script time. Today the dialog neither loads these site settings into the page nor writes them back when the user clicks OK, so whatever the user chooses is lost.

CSiteDialog::CopyIn copies each site setting into the options page's members, turning booleans into check states with FlagIn. CopyOut does the reverse with FlagOut. The options page now has checkboxes bound to m_runScripts and m_snapshotPages, and a spin edit for m_scriptTime. However, CopyIn and CopyOut still stop at m_useBrowserCookies. As a result, the page opens with default values and never writes the user's edits back to the CSite. I will add the two flags using the same FlagIn and FlagOut pattern. The time is already a plain number, so I copy it straight across, the way the page's other numeric settings are copied.

The page keeps the previous time when both boxes are unchecked and the typed value is unusable. That only works if CopyIn seeds m_scriptTime from the site's existing value, so copying it in is required, not optional. A test should open the dialog on a site that has each flag and a chosen time, press OK, and check that all three survive the round trip unchanged. It should also check that toggling a box in the dialog reaches the site.